The zoom box, the mouse wheel and typed zoom values disagree about what "percent" means. The box shows 134 % when the score is at its true size, yet typing 100 gives that same size. The box should show percent of the true size, so 100 % means actual size everywhere.

Right now `CVantraView::UpdateScrollSizes` reports `m_scaleY * 100` to the zoom box, so the box shows percent of the layout units. `ZoomWordOfEntry` already treats a typed number as true-size percent and multiplies it by 1.34 (truncated in single precision). The wheel handler works the other way: it rounds `m_fZoomY * 100`, steps with `NextZoomPercent`, and `ConnectScoreView` passes that number straight to `OnZoomChosen` as a word. So the three paths use two different scales. I'll put the 1.34 factor in one place on `ScaleWord`, as `kTrueSize` with a pair of conversions, so no caller repeats the constant. `ShownPercent` rounds with `lround`. `WordOfShownPercent` keeps the existing truncation and clamps to 0..`kPercentMask`. The entry, the wheel signal, the status update and `ViewPort` then all go through these.

True size only holds if the port's resolution matches the screen. So I'll also read the DPI again on the first show and on every resize, which covers a window moved to another screen. Tests should pin ShownPercent(1.34f) to 100, map 100 and 200 to words 134 and 268, check a round trip through the zoom list's entries, and check that negative inputs clamp to zero.